Code generation for a table whose generator is still being created by another copy can hand out a duplicate code. The reason is that the generator can be read between being found and its creation committing, when it still stands at zero. A connection should draw from a generator only once its creation has committed, and the tests should expect the new sequence of statements.

Today NovoCodigo draws straight away with IncrementarGenerator (select gen_id … from rdb$DataBase). If that fails, it reads the highest code, tries CREATE GENERATOR, and retries gen_id in a loop while another copy holds the creation. The server finds a generator by name just before its creation commits, while it still stands at zero, and resets it on commit. A draw in that window can therefore repeat a code. I will first check that the generator's row is committed in rdb$generators, once per connection and generator, and keep the confirmed names in a set. I will also narrow GeradorEmCriacao to the duplicate-name and lock-conflict codes, and raise the wait to 100 tries.

In the missing-generator test the first statement is now the select 1 from rdb$generators, with the upper-cased name GEN_PED_PEDIDOS. The max, CREATE and commit steps follow as before, and the expected code stays 121.